The conversion helpers in the readings source file write their whole body on one line, for example volts12 and current5. The rest of the code, and the neighbouring files that are being reformatted at the same time, put function bodies on their own lines. This mismatch makes the file harder to scan and produces noisy diffs whenever someone runs the formatter. I want every short function in this file laid out in the project's multi-line style, with no change to any formula, rounding or output.

At present, volts12, volts33, volts5Graph, volts5Manual, current5, current12, current33 and formatReading are each one-liners with the braces and return statement on the signature line. converterVolts, converterDigits, totalPower and parseReading already use the multi-line form. The file therefore mixes two styles, probably because the formatter configuration used to allow short functions on a single line and now does not. The other files in the same pass are getting the same treatment: loadCode, ControlFrame::bytes and powerLimitWatts in the headers, and the QtSerialPort one-liners. This looks like a project-wide reformat.

I am only splitting each body onto its own indented line. I am not going to "improve" the arithmetic while I am here. The header comment says each (a * k) / 255 + c expression is evaluated in exactly that order, and that the integer products such as b2 * 5 and S * 40 are formed as integers first. Reordering, hoisting constants or dropping a static_cast could change the last bit of a result. It could also change the two-decimal text that formatReading produces. The expressions therefore stay character-for-character the same.

Nothing else needs to change in this file. No test should need to change, because behaviour is identical. The existing unit tests for the formulas, such as the ends of volts12's 9.60 to 14.40 range and the volts5Manual versus volts5Graph difference, should still pass unchanged. That confirms the reformat stayed purely cosmetic. Running the formatter once more afterwards should leave the file untouched.